Today the log command accepts any name after --only. A misspelled or unknown field, say "hdrr", is not rejected. The command prints nothing for it, which reads the same as a log with no matching changes. Unknown names should be refused as a usage error, with a suggestion of the nearest real name. Users should learn that their filter is wrong instead of trusting empty output.

Right now runLog parses --only into query.only. It rejects the option only when the list ends up empty, then passes the names straight to service::readLog. If a name matches no field, the filter drops every change and the output is empty, with no hint as to why. The check belongs in the CLI, before readLog runs, because it is the CLI that reports usage errors. Rather than keeping a hand-written list of fields that will drift from the real ones, I want to derive the set the same way a logged state is built. I build a blank state from an all-zero settings block (service::settingsByName), an empty status::statusJson and service::boxState("present", ...), then pass it through service::logFields. Every key of that state counts as a valid name, and so does the part after the first dot. The group names "poll", "setting", "timing" and "infoframeDecoded" also count. Even with all that, I still accept a name when service::fieldNamed matches it against any field, so that whatever readLog accepts is not rejected here.

The error goes through usageError and includes didYouMean against the collected names, which needs nearest_name.h. The message should say where field names come from. A test should confirm that a typo like "hdrr" fails with a suggestion. It should also confirm that a full dotted name, its last part and a group name all still pass. One edge case needs a look: whether a zeroed block yields every setting key that real logs carry.